When an image is measured against itself, as the first image of a run is, the patch correlator runs the forward FFT twice on identical patches. This wastes time. The spectrum should be computed only once in that case, and the measured shifts must stay exactly the same as when measuring against a copy.

Today PatchCorrelator::measure runs the forward r2c plan on ws.ref_ into refSpectrum_ and again on ws.def_ into defSpectrum_. It then multiplies Fr by conj(Fd) into the deformed spectrum in place. When ref and def are the same image, the loaded patches are identical, so the second transform only repeats the first. I am adding a `same` flag that defaults to false, so other callers keep the current behaviour. With the flag set, I copy the reference spectrum into the deformed buffer with memcpy, for spectrumSize(n_) × count elements. The product loop then reads two distinct buffers exactly as before. I do not alias fd to fr, because the product is written into fd while fr is still being read.

The caller in measureCorners has to detect sameness. It compares data pointer, size and step, not pixel contents, because comparing contents would cost as much as the saved transform. A deep clone therefore takes the normal path. The two paths must agree bit for bit. The FFT is deterministic on the same input and plan, so they should. A test should pin this down by running measure_distortion on (ref, ref) and on (ref, ref.clone()) and requiring every dx and dy to be equal.